The window snapshot tests write their bitmap files into whatever folder the test binary runs from. They leave files such as window_snapshot_8.bmp behind there, and they depend on the current folder being writable. When runs overlap, or when an old file is already present, the existence checks can give misleading results. Every file these tests create should go into a private temporary folder for the test, and that folder should be removed afterwards whether the test passes or fails. The assertions should keep their current meaning, including the checks for a missing folder, a missing window and a full disk.

At the moment, FilesHoldTheWindowAtTheDisplaysDepth saves each case to a path like "window_snapshot_<bits>.bmp", which is relative to the working directory. NothingIsWrittenWhereNoFileCanBeMade uses relative paths too, "no_such_folder/snapshot.bmp" and "no_window.bmp", for the negative checks. Only the full-disk part of that second test makes its own folder: it calls mkdtemp on "/tmp/vekmath_snapshot_XXXXXX" and calls remove_all at the end. That cleanup is the last statement in the test, so an ASSERT failing earlier skips it and the folder is left behind. The negative checks have a further weakness: a stray "no_window.bmp" left in the working directory from some other source would make EXPECT_FALSE fail for reasons unrelated to SaveWindowBitmap.

I plan to move the temporary folder into the fixture. SetUp creates it with mkdtemp using the same pattern, and TearDown calls std::filesystem::remove_all on it. Because gtest always runs TearDown, cleanup happens even after a failure. A directory per fixture instance is better than a fixed name under /tmp, since parallel runs cannot collide. Creating the folder at the start of SetUp means an ASSERT_NE there aborts before any drawing takes place. If that assertion fails, folder_ is still empty and remove_all("") should simply fail without doing harm, but I want to confirm that the overload used does not throw on an empty path.

Every path then gets folder_ as a prefix. "no_such_folder/snapshot.bmp" turns into a subfolder that is guaranteed not to exist, because the folder is fresh. The full-disk block uses folder_ where it used the local folder, and the explicit remove_all at the end goes away. One detail needs attention: the directory_iterator count expects exactly 1 entry, namely kept.bmp. Now that the same folder holds the earlier negative checks, they must leave nothing behind, which is what the test asserts anyway. So the count still means "only kept.bmp exists". If SaveWindowBitmap ever wrongly created no_window.bmp, the count check would catch it as well.

The production code does not need to change. What the tests should lock down remains the same: each depth case writes the expected file size and header, nothing is created for a missing folder or a null window, and a full disk leaves the earlier file untouched with no partial or temporary file beside it. After a run, no snapshot files should be left in the working directory or under /tmp.